The SNTP command's report line lacks detail, and its `--sync` is less exact than it should be. Offset and delay are printed to microseconds only. The line also does not say how the request's send and receive times were taken, so a user cannot tell how much to trust a sub-millisecond result.

With `--sync`, the clock should move by the measured offset. The time should not be computed ahead of the call, because that loses whatever time passes in between.

The report line should give offset and delay to nanoseconds and name the source of both timestamps. The existing outcome text and exit codes should stay as they are.

Today the command prints a human sentence and then one report line. That line ends in `outcome=compared`, `set` or `not-permitted` followed directly by a newline. The tests pin the offset to `\+5\.3` plus five digits and the delay to `0\.` plus six digits, which means six decimals for both. `--sync` goes through the clock driver's absolute set. The sync test checks that the time handed to the driver is within 0.05 s of now plus the server's 3 s lead. On EPERM the outcome becomes `not-permitted` and the exit code is `kExitSetFailed`.

An absolute set builds the target time before the kernel call. Any delay between building it and the call ends up as error, and at nanosecond reporting that error stands out. So the setter should ask the kernel to step by the offset in one relative call.

That call can fail in two ways, and they need different handling:
- If the kernel has no step at all (EINVAL), the setter falls back to the absolute set.
- If the step is refused for lack of the right (EPERM), it is not retried another way. Otherwise one failure would turn into two driver calls and a misleading error.

Converting the offset to a timespec needs care. A negative offset must keep nanoseconds in 0..999999999 with the seconds below zero. Rounding nanoseconds up to a full second must carry into the seconds field.

The fake driver now records steps and pushes now-plus-offset into `setTimes`, so the existing 0.05 s check in the sync test still holds unchanged.

For the report, offset and delay get nine decimals, and the line gains `transmit=` and `receive=` fields naming where each timestamp came from. On loopback in the tests both read `kernel`, which probably means kernel-supplied socket timestamps. The non-kernel source still needs a look.

Because fields now follow `outcome=`, tests that searched for `outcome=...\n` must search for `outcome=... ` with a trailing space instead. That also applies to `answered=2 outcome=compared` in the first-answer test and to `not-permitted` in the EPERM case. The full-line regex in the compare test should fix the new digit counts (eight more after `5.3`, nine after `0.`) and the exact field order ending in `transmit=kernel receive=kernel`.

The setter tests should pin down three things:
- The call sequences (open, lookup, raise, step, lower).
- The fallback that adds `set` when the step is unsupported.
- That a refused step leaves `setTimes` empty with `LastError` equal to EPERM.